Two transfer dialogs each build their own copy of the red "line is holding the transfer back" label. The comm transfer dialog and the plan dialog both set it up, colour it and keep it in step with the line-wait notice by hand. The copies can drift apart in colour, wording or wiring. I want one shared way to get this label, so that both dialogs show and update the held state in exactly the same way.

In frmCommTransfer's constructor I create lblHeld as a QLabel and set word wrap and a dark red WindowText colour (192, 0, 0) through its palette. A showHeld lambda captures `this` and sets LineHeldText() or an empty string. I call it once with LineWaitNotice::Instance().Held(), then connect it to HeldChanged with the form as context. frmDoPlan repeats the same lines almost word for word. Only placement differs: one dialog uses fixed twip geometry and font 8, the other uses a minimum size inside a layout.

I'll pull the common part into a free function, NewLineHeldLabel(QWidget* parent), declared in the comm transfer header and defined in frmCommTransfer's source. frmDoPlan then includes that header. The function sets the object name, word wrap, palette, initial text and connection. Geometry, font and layout stay with each caller, because those really do differ.

Inside the helper the lambda captures the label itself, not the form, and the connection uses the label as its context object. That ties the connection's lifetime to the label, so it drops when the label is destroyed. A QLabel subclass would also work, but it is heavier than needed for a bit of setup.

A test should check three things. A freshly made label shows LineHeldText() when the notice is already held and is empty when it is not. Toggling HeldChanged flips the text both ways. The label is red, word-wrapped and named "lblHeld" in both dialogs.